When `class --pdf` finds a chromium that then fails to print, the user needs a message that says what went wrong, quoting what the browser wrote on stderr, for example that it cannot open a display. The output folder must also stay untouched in that case, the same way it already does when no chromium is on the PATH. A half-written set, with the HTML pages present but no PDFs, is confusing to hand out, and the reason for the failure should not be lost.

Today the test for refused sets covers only one --pdf failure. It points PATH at an empty folder, runs Class with --students 2 --jobs 3 --machines 3 --pdf, and expects status 1, a hint to "apt-get install chromium", and an empty output folder. Nothing covers a chromium that exists but exits non-zero. On the program side I am splitting option checking out of MakeClass into SetFromOptions and adding a PrintSheets step. That step prints the two pages from copies in a scratch folder, so the target folder gets the PDFs along with everything else or gets nothing at all. The message it returns should name the page that failed and pass on the browser's stderr.

To cover this in the test I make a second TempFolder holding a fake `chromium` script. It writes "cannot open display" to stderr and exits 3, and I give it owner_all permissions so it can run. I then loop over two cases: the empty folder paired with the install hint, and the fake bin paired with "did not print arkusze.html: cannot open display". Each case sets PATH, runs the command, and restores the saved PATH before any assertion, so a failing expectation cannot leave PATH broken for later tests. Both cases must give status 1, the expected text in err, and an empty FolderContent.